A GIF whose screen size is zero but whose frame reaches past 65535, the largest screen a GIF can state, does not load into a sane display image. It should load as a single frame cut at that limit, with its first pixel showing correctly.

When the logical screen is zero, the loader already sizes the canvas from the frame's own extent. The existing test covers a 1×1 frame at (60000, 3000). A fuzzed input breaks this. Its frame sits at top 30464 with height 65313, so its bottom edge lands well beyond 65535. The display path probably overflows or mishandles that extent and yields something other than a cut one-frame image. I intend to cut the frame and the resulting area at 65535 on each axis instead of rejecting the file. That matches the idea that an unusable screen falls back to the frame. It also keeps visible whatever part of the frame does fit, rather than throwing away a decodable picture.

The horizontal extent, 7680 plus 2, is within range, so the width must stay 2. Only the height should shrink, to 65535 minus 30464. The test extends AZeroGifScreenTakesTheFramesExtentOnly and checks three things: that LoadForDisplay gives exactly one frame, that the width and height are that cut size, and that pixel (0,0) is kBlack. The pixel check shows the decoded data still lands at the frame's origin after the cut. I still need to check the frame-placement and canvas-allocation code so the cut is applied in both places.